Loading an ASF/WMA tag for display only still costs too much when the header carries large embedded pictures. The picture bytes already go straight into their frames, but the header buffer is still sized to the whole header, gaps included. That buffer takes a big block from the same heap the pictures need, and it can fault in pages for gaps that are never filled. A display load should cost only the bytes it actually reads. It should leave the heap to the pictures, and it should decode the same frames and pictures as before.

Today `readHeaderDirect` creates `pf->header` as an uninitialised `QByteArray` of the full header size. It copies in the first 30 bytes, then reads the header in stretches between the pictures in `plan`, and each picture goes into its own read. The picture regions of that buffer are never written. Even so, the block comes from the general allocator. Whether its untouched parts stay free of resident pages depends on how the allocator serves a request that size. The block also sits in the heap right while the picture values are being allocated, which is the fragmentation I want to avoid.

I want to own that memory myself. I'll add a small non-copyable holder in `ParsedFile`. For a size of at least 1 MiB it takes a private anonymous `mmap`, and below that a plain `malloc`. Its destructor pairs `munmap` or `free` to match. The gaps in a mapping are never touched, so they cost neither memory nor page faults, and the heap stays with the pictures. `pf->header` then becomes `QByteArray::fromRawData` over that memory, so the parsing code that reads `pf->header` still works, and `load` writes straight into the raw pointer. I declare the holder before `header` in the struct so the array is destroyed first. If allocation fails, including an `mmap` failure, I return `kNoHeader` rather than fall back to `malloc`. That keeps the failure path simple.

Because the header is now borrowed memory that dies with `ParsedFile`, no frame may keep a view into it. Up to now both `readDescriptionRecords` and the extended-content loop in `LoadFromStream` compared the `direct` list size before and after `frameValue`. They called `setRawRecord` for every record whose picture had not gone into the value. In a display load that would now leave a raw record tied to freed memory. So the rule becomes simpler: when loading for display (`direct` or `pictures` non-null), no frame gets a raw record at all. The comment changes to say the header has gaps and is gone after the load. The `before` bookkeeping goes away. I still need to check whether the local `direct` in `LoadFromStream` is used anywhere else once that comparison is gone.

I also need to look at whatever consumes raw records, probably the save or round-trip path. Only display loads lose them, and they are presumably never saved. The full load path still builds `pf.header` as an ordinary owned array and keeps `setRawRecord` as before. Anything else that reads `pf.header` or its slices after `LoadFromStream` returns needs a look too, since in display mode it would now point at released memory.

Edge cases start with a header just under and just at the 1 MiB threshold, which exercise both branches. A zero-size header can't reach this point, because 30 bytes are copied in unconditionally, so the size is presumably at least that. A header with no pictures in the plan is simply read in one stretch into the held memory. `MAP_ANONYMOUS` requires `sys/mman.h`, so this code is POSIX-only. That is acceptable only if the project already targets POSIX, which I should confirm.

A test should load a file with a multi-megabyte embedded picture in display mode. It should check that the frames, names, formats and picture bytes match those from a full load, and that no display-loaded frame carries a raw record. A second check should confirm that a full load still keeps raw records, so saving still round-trips. A small-header display file should cover the `malloc` branch. Running under a leak or address checker would catch any frame still holding a view into released header memory.